The Win32 compatibility layer has no way to read a file's contents or find out how big an open file is, so code written against the Win32 API cannot load an image file from disk. ReadFile and GetFileSize need to behave the way Win32 programs expect: full reads short only at end of file, a size split into low and high parts, and proper error codes.

Right now the file-handle side of the layer keeps open files in g_files, found through FindFile, with a descriptor and a writing flag, but nothing reads from them. The new BMP loader opens a file with CreateFileA, asks for its size with GetFileSize, allocates exactly that many bytes, and then insists that read_count equals the length. So ReadFile must not return a short count from a single POSIX read. I loop until count bytes are read or read returns 0, retry on EINTR, and on any other error report the bytes read so far through read_count, set the error with ErrorFromErrno, and return FALSE. A handle that is unknown or opened for writing gets ERROR_INVALID_HANDLE. The overlapped argument is ignored, and read_count is cleared first because Win32 callers expect that.

GetFileSize uses fstat. It returns the low 32 bits and puts the high half in high_part when the caller asks for it, so the loader can turn away files of 4 GiB or more. On failure it returns INVALID_FILE_SIZE. Because a real size can also equal that value, I set ERROR_SUCCESS on success, as Win32 does. The header still needs the two declarations and INVALID_FILE_SIZE. Tests should check that a read loops past partial reads, that a write handle is refused, that reading at end of file gives 0 and TRUE, and how the high part is split.